The command-line parser is hard to follow and hard to change. Its main loop handles the internal worker flag, the option lookup, the value handling and every error message inline. Bare numbers are scattered through it: the worker cap of 1024, the 1000 and 1024 multipliers behind the k, M and G suffixes, the 2^64 bound on counts and the width 22 of the help's option column. None of them says what it means. I want the parser restructured and these values named, so each is explained once. What users see must stay exactly the same: accepted arguments, error messages, exit outcomes and help layout.

Today parseOptions does everything in one loop body. It handles --help and --version. It parses --worker=PID through parseCount, checks that the PID is nonzero and no larger than INT32_MAX, and stores it in options.supervisor. It scans kOptions for a name match. It records argv[i] in options.arguments. It decides whether a value is forbidden, given inline or taken from the next argument. Then it calls apply. Every failure path calls fail and returns ParseOutcome::ExitFailure on its own, so the same return appears five times. The option table also repeats parseCount(text, 1000) and parseCount(text, 1024), and --workers hard-codes its 1..1024 range, with no word on why those numbers.

I'll name the values in the anonymous namespace, each with a comment. The worker cap gets a reason: each worker is a process with its own Lua state, and the supervisor visits every one on each loop turn, so a larger count is probably a typo. The count and byte suffix units become separate constants, so the table reads as intent: counts scale by 1000, sizes by 1024. The 2^64 literal in parseCount gets a name that says it is the first value a uint64 cannot hold. The help column width becomes a constant passed through %-*s. That means it must be an int, because printf reads the field width as int. Both printf calls in printUsage have to use it, or the wrapped continuation lines drift out of line with the first line.

For the loop, I'll pull out three helpers: a lookup by name, a handler for the internal worker flag, and one that applies a table option with its inline or following value. That last one advances i through a reference, exactly as the loop did. Each helper reports its own error and returns a bool, so the loop ends with a single failure return. I prefer this to a table entry for --worker: that flag is internal, accepts only the inline form, and must not appear in the help or in options.arguments. A table entry would drag it into both.

The error messages need care to stay identical. They used name.c_str(), the text before any '='. Inside the helper I only have the Option, but option.name equals name whenever the lookup matched, so the output does not change. The worker message spells "--worker" literally, which is what name held on that path. One subtle point: the old scan kept the last match, while the new lookup returns the first. That differs only if kOptions held a duplicate name, which would be a bug anyway, but I should confirm the names are unique.

Some edge cases must keep their current behaviour. Plain "--worker" with no inline value is still not special-cased. It falls through to the lookup and, unless the table has such an entry, is reported as an unknown option. Recording argv[i] before validating the value is also unchanged, although on failure that no longer matters. The unknown-option message still prints the whole argv[i], not the split name.

Tests should pin the exact stderr text and exit outcome for each path. That means an unknown option, a value given to a flag that takes none, a missing trailing value, an invalid value both inline and separate, --workers 0, --workers 1025 and a bad --worker PID. They should also check that options.arguments still holds the user-visible options with their values. And they should compare the --help output byte for byte against the current layout, including wrapped help lines.